The sensor program test that checks the process monitor's snapshot and fork/exec/exit events decides on its own, with raw netlink code, whether the process connector can be used. Other tests that need the same connector cannot reuse that check, and its skip message assumes the only possible cause is being outside the initial network namespace. I want one shared test helper that reports whether process events are available and, when they are not, why. This test should then skip with that reason.

Right now the test opens a NETLINK_CONNECTOR datagram socket and tries to bind it to the CN_IDX_PROC group. It skips when the bind fails, and the message always blames the network namespace. That probe lives as a local function, ProgramHasProcessConnector, and is the only reason this file includes linux/connector.h, linux/netlink.h and sys/socket.h. A bare boolean throws away the cause. A failed socket call and a failed bind are different situations, and neither is always a namespace problem.

I'll move the probe into a shared header, process_events.h, exposed as qrv_test::process_events_unavailable(). It returns an empty string when events can be received and a human-readable reason otherwise. Returning the reason instead of a bool lets every caller skip with GTEST_SKIP() << why in one line. The reason then comes from the code that saw the failure instead of a guess. Here I put it in the if-initializer form so `why` stays scoped. Once the local probe is gone, the three netlink/socket includes can go too. fcntl, signal, wait and unistd stay for the rest of the file.

The geteuid() root check stays ahead of the new check, so its CAP_NET_ADMIN skip message is unchanged for unprivileged runs. The helper itself still needs writing. It should keep the close-on-exec flag, close the descriptor on every path, and probably report the errno behind the failure. A test of the helper should pin down that it returns empty exactly when the bind succeeds and non-empty otherwise, so the monitor test only runs where the connector works.